The folder and file helpers are reached through a global `fm` object held in the startup values. Callers pull in that whole header just to create folders, remove trees or write files. I want plain free functions in the platform layer, with every caller moved onto them.

Today `FileManager` is a class with const member functions: `contentsOfDirectory`, `fileExists`, `createDirectory`, `writeFileAtomically` and `removeTree`. Callers reach it through `fm`, which probably lives in `core/StartupValues.h`. None of these methods seems to use any state, so the object only couples simple path work to startup setup. I am turning each method into a free function in `quillon::platform` and moving the file to `platform/Folders.h`: `listFolder`, `pathExists`, `makeFolder`, `writeFileAtomically` and `removeTree`. The bodies stay as they are, including the empty-path checks and the refusal in `removeTree` to touch "/".

Every call site has to follow. That covers the self-test fixtures and scenarios, the fixture catalogue check in this file, and `RunLog`, where `deletingLastPathComponent` becomes `parentFolder`. That rename probably needs a matching change in `Paths`. Where a file used StartupValues only for `fm`, the include goes. This file still needs it for other values, such as `currentPlaces`, so I keep it and add Folders. The existing self-tests should pin down that nested folders are still created with intermediates and that fixture trees are still removed.